Each tag-writing command should flush its files and save its record changes as one unit: inside the single transaction it holds, in one durability batch. Today only some writers are checked for this. Others could flush outside the transaction, or end one batch and start another partway through, and no test would notice. The "a record change that cannot be saved is said once" check also covers only four writers. I want every tag writer covered by both guarantees: the tag panel (ID3v2.3 and ID3v1.1), each Quick Retag variant, Tag Selection, the album window and the filename window.

The tests name their writers inline. The flush-failure test lists four of them: the panel, retag track, and two long lambdas that drive the filename window and the album window. The record-change test builds its own list: panel, retag track, retag all and tag selection. The panel's ID3v1.1 write, most of the Quick Retag menu and the two tag windows are never checked for the record-change message. Nothing checks where a flush happens relative to the command's transaction.

The failure I want to catch is quiet. Suppose a writer opens a durability batch of its own, or lets the outer one end and a new one begin between tracks. Its files still get flushed and the user sees nothing wrong. But the command is no longer one unit, and a failure midway would be reported against the wrong scope. Counting flushes would not reveal this. Recording, at every flush, whether `CommandTransaction::Active()` is true and which `fs::DurabilityBatch::Serial()` is current would reveal it. All flushes of one command must report the same nonzero serial and must all be inside a transaction.

First I pull the filename-window and album-window sequences out of the existing test and into fixture helpers, so both tests can share them. Then I add `EveryWriter()` to the fixture, returning the full named list. The Quick Retag entries share a small factory: it selects `rows[0]` and then every row, queues the track's folder through `boxes.Folder` for Folder and Tree (those ask for one), and triggers the action. Tag Selection queues an input of a new artist. The ID3v1.1 entry sets a title in `Tag1_Text_Title` and clicks `Command_Write_Tag1`. The existing test keeps its own four writers but calls the new helpers.

The new test installs a `failingflush::FailingDisk` whose callback records what it sees and returns true, so every flush succeeds. It calls `Retitle()` and clears the boxes before each writer, so there is always a change to write. After each writer it asserts that at least one flush was seen. A writer that flushed nothing would otherwise pass without being checked. Because the flushes succeed, I also expect no box of kind "msgbox" in the history. A stray message box on a clean write would point to a path that reports something it should not. The record-change test simply switches to `EveryWriter()`, and its comment now speaks of writers rather than commands.

The wider list will probably expose real gaps, so the production side has to follow. The album window's `PutInPlace` moves a fresh file into place, and that move probably has to go through the transaction's own move instead of the raw filesystem one. `CommandTransaction::End` also needs to report an unsaved record change for the command being ended, comparing against the counts taken when that command began. Otherwise a nested or later command would inherit a failure from an earlier one, or miss its own, and the "said once" expectation would break for some writers. I will check each writer's entry point for an outer `CommandTransaction` and for any batch it opens itself.

The tests should pin down four things. Every writer flushes at least once. Every flush happens inside a transaction, and all of a writer's flushes share one nonzero batch serial. A clean write shows no message box. For every writer, an unsaved record change is reported exactly once, in the library's words.